When `--port` names a network line (a `tcp://` address or an `rfc2217://` address) and nothing answers there, the open-failure message talks about it as if it were a local serial port. The hints should instead point at the server behind the address. They should not mention /dev paths or list this machine's serial ports. This should hold for every kind of command: a one-shot command like `laser-off`, `monitor`, and `sys-info`. The exit code should stay 3.

Today a failed open produces "cannot open <name>" followed by hints aimed at serial devices: a /dev suggestion and a list of the serial ports found on this machine. For a network URL none of that helps. The failure is almost certainly that no server is listening, or that the address is wrong. The hint text is probably built in one place that doesn't check what kind of port it was given. It is also possible that different command paths (plain commands, the `monitor` loop, `sys-info`) each report the failure on their own, so I need to check that all of them go through the same place. My plan is to branch on the port scheme where the open failure is reported. For `tcp://` and `rfc2217://` I'll name the address and suggest checking that the server is running and reachable. I'd rather not strip the hints entirely, since the serial hints are useful for local devices.

The test needs an address that is certain to be closed. I'll start a simulator on port "0", take its `port()` URL, and let it go out of scope. I'll build the rfc2217 form from the same host:port. For both schemes, crossed with `laser-off`, `monitor --count 1` and `sys-info`, the test checks exit code 3, that "cannot open <name>" appears, and that neither "/dev/" nor "serial ports found" appears in stderr.